The parameterised sample-file tests show up under bare numeric indices such as RealFiles/SampleTest.TwoPortionsRebuildTheOriginal/0. That tells nobody which file or cut point failed. Each case should be named after its sample file and its cut point so a failure is readable at a glance.

Right now SampleTest is instantiated over five Sample values with no name generator. GoogleTest therefore numbers the cases 0 to 4. The only hint of what each one covers lives in trailing comments like "LF only" and "two marker fields", which never reach the output. To tell which titration broke, someone has to count through the Values list. I'll pass a name generator lambda taking TestParamInfo<Sample>. It builds the name from the file's stem, passed through test::FileCaseName, plus "_CutAt" and std::to_string(p.param.cutAt).

Names must be alphanumeric or underscore. The dot in "PIIE09trypsin2502111.itc" would be rejected, so I need the helper, which drops the extension and maps other bytes to '_'. Using only the file stem would not be enough. The same file could appear twice with different cuts, as RealFiles does with Mg1EDTAp1a, so the cut must be part of the name to keep names unique. Duplicate names make GoogleTest fail the suite, and that is the thing to check once this is in. I'm adding the same kind of generators to the other parameterised suites, and printers for their structs. The comments stay, realigned.